When a G-code program is loaded, the preview plans every line, but the operator never learns what that planning found. Nothing reports the number of reports, the rough machine time, lines that split into several reports, or the line where the run would stop. A "Pulses per MM" that reads as zero also passes without any notice. I want a short program-check summary kept beside the table after each load, and cleared when the load is cancelled.

Today RunController::previewRows plans each row through the stepper and stops early when a move is refused. endRun then hides the progress widgets. Nothing gathers totals across the rows. The settings can also hold a pulsesPerMm of zero, coming from text such as "abc", and that yields a run with no steps while the displays keep counting. The plan tool is meant to warn about that case as well, so the wording should come from one place and not be written twice. I plan a small motion-level accumulator. It gets started with the prepared settings, fed each planned row, and asked for one sentence. The form shows that sentence in a word-wrapped, selectable label in the status frame, placed beside "Program check:". It is not a message box, because the operator should be able to glance at it while looking at the table.

The edge cases I need to cover: a refused row should be counted as the stopping line and not as a planned row. If no row was planned, the label should stay empty. The loader should clear the label on every click before the dialog opens. The form test should pin down the exact sentence for a program with split rows and confirm that no message boxes appear. It should then check the refusal text when pulses are set to "533.33 per mm", which still has a leading number. Last, it should check the zero-pulses warning for "abc", and check that a cancelled load leaves the label empty.